The block walker can only hand over a file from its first byte, and the rule for where an all-zero signature stands inside a hole lives privately in the signature search. Another scanner that needs to start partway into the file, such as one that plans carved pieces as positions arrive, would have to duplicate that logic. Let callers walk a chosen range of the file and share the zero-hole rule.

Today the signature search's `scan_zeros` checks a file-local `is_zeros` helper. It returns nothing unless the signature is all zero bytes and the block is at least as long as the signature. Otherwise it reports every offset from `block.offset` up to `block.offset + block.size - signature.size() + 1`, in batches the size of `offsets_`. `walk_file_blocks` takes only a size, and its loop always starts at 0. A second scanner that wants to begin partway through the file, or that also has to recognise a heading inside a hole, would have to copy both pieces. So I'm moving the hole rule next to the block walker as `heading_offsets_in_zeros`, which returns a half-open `HeadingOffsets` range. An empty default range, first equal to end, means no hits, so the existing batching loop needs no special case. I'm also giving `walk_file_blocks` a `from` argument. Whole-file search passes 0 and keeps its behaviour.

In `BlockWalk::run`, both `at` and `buffer_offset_` have to start at `from_`. Otherwise the first block's offset would be wrong. The extents still come from `DataExtents(file_, size_)`, which probably stays correct because it is queried from `at` onwards. Tests should pin down several things. A hole shorter than the signature yields nothing. A hole exactly as long as the signature yields one offset. A nonzero signature yields none. A walk from a nonzero `from` hands its first block at that offset, both inside data and inside a hole.